A script run in Silent mode that names images but gives no output folder must end by itself without asking anyone anything. Such a run should not prompt for a folder or show any message box. It should produce no output and finish with exit code 0. Unattended runs must never wait on a user.

The existing test covers one unattended case: a truncated script file. Loading it through StartLoadingFileWindows gives exit code 2, leaves the output folder empty, and shows the fake user no boxes. What is not covered is a well-formed script with Mode="Silent" and an Images list but no output folder. The window probably falls back to asking for a folder or to some interactive path, which would hang an unattended run. I want that case to end quietly with exit code 0. It is not an error: the script is valid, there is just nothing it is allowed to do without asking. The code that decides this probably sits in the script start path, and I still need to check where the missing folder is detected before any prompt is shown.

In the test I put the broken-script window in its own scope, so it is destroyed before a second MainWindow is made. I clear exitCodes between the two cases. I write the silent script with CRLF line endings and a real photo path, so it parses cleanly. The test then checks three things: the exit codes are exactly a single 0, the output directory stays empty, and user.boxesSeen is still empty across both cases.